A patch with a very long chain of operators, for example a hundred thousand Nops feeding the outputs, can crash the process. Loading it, checking it or rendering it recurses once per operator, and at that depth the stack runs out. A patch file must never be able to bring the synth down this way, however deep it is. Ordinary chains of a thousand or so operators must keep giving their value in the first sample. Only absurdly deep chains may have their far end arrive some samples later, the way a cycle does.

Today the demand walk is plain recursion. When the mode is not TRACE, Run calls Process on any operator that is neither already ticked this sample nor passive, and Process pulls its inputs, which call Run in turn. TraceRun does the same while the schedule is recorded. Stack use therefore grows with the length of the longest chain, and nothing bounds it.

My plan is to cap the nesting with a global depth counter and a fixed limit. Past the limit, an operator is not run in place. Its reader keeps the value from the previous sample, exactly as at the entry of a cycle, and the operator goes onto a per-sample deferred list owned by the manager. After the left and right outputs run, the manager drains that list from the top of the stack, and the list may grow as deferred operators defer others. I considered rewriting the walk as an explicit-stack iteration, but Process pulling its inputs is the core of every operator, so a depth cap touches far less.

The list is reserved for all operators on load and never grown while rendering. Each operator is deferred at most once per sample. Without a manager there is no list, and a deferred operator just waits for a later sample. A trace that hits the cap must not be run flat, because only the walk reproduces the one-sample lateness. The manager also has to clear the global pointer when it is destroyed.

The test builds chains of Nops from a constant 0.5 to both outputs, using hex ids. A chain of 1000 must reach 0.5 in the first sample. A chain of 100000 must arrive after (deep + 1) / kMaxWalkDepth extra samples. Both must pass CheckPatch with the right operator count and load without crashing. Whether CheckPatch and Load themselves recurse per operator still needs a look, since the test exercises both.